The town names on the main map can be clicked with the mouse and, once focused, pressed with Enter or Space, but they are still only labels. Keyboard players get no outline showing which town has focus and no quick way to jump straight to a town. Screen readers announce a town as plain text rather than as something that can be pressed. Hovering gives no hint of what a town does. Each town should act as a proper button while still looking like text on the map. It should carry a Ctrl+number shortcut and a tooltip that names the town and its keys, and it should show a focus outline when reached by keyboard.

Today `TownLabel` derives from `QLabel`. It takes `Qt::StrongFocus`, shows a pointing cursor, and emits its own `clicked()` in two places: in `mouseReleaseEvent` when the left button is released inside its rect, and in `keyPressEvent` for Return, Enter and Space. `QLabel` draws no focus indication and reports itself to accessibility as static text. It has no notion of a shortcut either, so `frmMain` can only set the text and copy it into the accessible name.

A `QPushButton` would give me the role, the shortcut and focus handling, but it paints a button face over the map. So I will base the class on `QAbstractButton`. That provides `clicked`, `click()`, `setShortcut`, mouse press and release handling, and the button role. I then paint it myself like a label. `style()->drawItemText` with `QPalette::WindowText` keeps the green and yellow that `SetColours` sets, which is probably a palette change. I draw a dotted outline only when the widget has focus and the style option carries `State_KeyboardFocusChange`, so mouse users never see it. The outline follows the text's bounding box, clipped to the widget rect so it stays inside. `QAbstractButton` has no useful size hint, so `sizeHint` returns the size of the text. Space already works through the base class. I keep Enter and Return as explicit calls to `click()`, since the town is all the widget offers.

A new `SetTown` will set the text, the shortcut and a tooltip such as "Travel to X (Ctrl+1)". In `Form_Load`, `frmMain` will call it with Ctrl+1 onward. The header has to change its base class, declare the new members and drop `mouseReleaseEvent`. Any `connect` to the old `clicked()` signal needs a look, since the inherited one carries a bool. Shortcuts must not fire for towns covered by the Finish button. That probably means hiding the towns, not just raising Finish over them, and disabled towns should stay inert.

Tests should check these behaviours:
- Ctrl+1 clicks the first town.
- Enter and Space each click exactly once.
- A release outside the widget does not click.
- The accessible role is a button.
- The tooltip text is right.
- Hidden or disabled towns ignore their shortcuts.